When the fuzz harness's stream setup fails, it only reports "a stream does not start", with no hint whether sending to the device, receiving the reply, or the reply's content went wrong. That makes such failures slow to diagnose. The failure should say which stream failed and what the device exchange returned. Separately, the fuzzer's input should reach the server byte for byte, without the harness rewriting any part of it.

Today each stream in `Streams` is started by `sendmsg` on the device socket, then `recv` of a `devwire::Reply`. The run fails if the send fails, if the receive is short, or if `reply.fPending` is not 1, and all three cases end in the same bare `fuzz::Fail`. I want to keep exactly that condition but capture the results first. I store `sent` and `got`, and skip `recv` by setting `got` to -1 when the send failed, so the short-circuit behaviour stays as it is. Then I print the stream index, both counts, `strerror(errno)` and `reply.dwStatus` to stderr before failing, which needs `<cstdio>`. `reply` is zero-initialised, so a missing reply shows status 0. `errno` is only meaningful when a call actually returned -1; when the count is merely short or the pending flag is wrong, the error text may be stale, so I read it alongside the counts.

The entry point currently copies the input into a `std::string` and replaces the 'q' of every "quit" with a 'Q' before using it. The comment justifies this by "quit" ending the simulator. I am dropping the copy and taking `data` directly as `const uint8_t*`. Whether that word still needs guarding probably depends on the server side, and that still needs a look. Any later use of `data` has to accept the `uint8_t` pointer. A test should force a stream start to fail and check that the index, counts and status appear before the failure message.